Calls like RenderHeader(true) or RenderHeader(false) on the list view, and DrawState(state, true, steps) on the caption button, can't be understood without opening the declaration. Maintainers want these calls to say at the call site whether a redraw is forced or only happens when something changed.

Today RenderHeader takes a bare bool force. It remakes the header bitmap when there is no bitmap yet, when force is true, or when the bitmap's width differs beyond tolerance from the content-widened header width. OnRowsChanged and OnColumnsChanged pass false. OnResized and SetImageLists pass true, and the creation path passes false. Ex_CaptionButton::DrawState has the same shape: its bool force skips the early return when the state is already shown. I'm replacing each bool with a two-value scoped enum: kIfChanged/kRemake for the header and kIfChanged/kAlways for the caption button. Named constants or comments at each call would also work, but nothing would enforce them. The enums turn every call site into documentation and stop a stray int or bool from converting silently.

Every caller and every declaration has to change, including the virtual RenderHeader and DrawState, so any overrides probably need a look too. The mapping must be exact: true becomes kRemake or kAlways, and false becomes kIfChanged. Behavior stays the same, so a test should pin that a resize still remakes the header bitmap, that a column change at unchanged width reuses it, and that a repeated hover doesn't redraw the button.